The batch log can end up with broken lines. A write that fails part-way, for example on a full disk, leaves a fragment that the next line continues. A log whose last line was cut off by another program also gets the next entry glued onto it. Each logged radio should take up one whole line, or none at all.

Today BatchLog keeps a std::FILE* opened with "ab". writeLine does an fwrite of the line plus "\r\n", then fflush and fsync. If fwrite stops short, the partial bytes stay in the file and nothing undoes them. The next append then continues that broken line. The same thing happens when the file already ends without a line end. I am switching to a raw descriptor opened with O_APPEND. Before each write I record the file's end with lseek. I loop on write, retrying on EINTR and treating a zero return as ENOSPC. If the line does not go out whole, or fsync fails, I ftruncate back to the recorded end. With stdio buffering I cannot see how much actually reached the file, which is why I drop it.

On open I pread the last byte through a separate read-only descriptor. If that byte is not '\n', needsLineEnd_ makes the next line start with "\r\n", and the flag clears once a write succeeds. isOpen and close follow the fd. The header written on a fresh file goes through the same path. Tests should cover three things: a simulated short write leaves the file at its old size; a file with a cut last line gets a line end first; an empty file gets no leading line end. In the same area, BatchWriter gains logStoppedAfterRead for stops after a read.